The balance check wrongly flags reactions whose coefficients are written rounded, such as "0.3333" for a third. The tolerance is a tiny fixed relative amount, so these reactions fail. The check should accept differences that the written precision of each coefficient can explain. Reactions that are really out of balance must still be reported.

Right now Term in the equation-terms parser reads a leading coefficient with strtod and keeps only the value. The balance check then compares the per-element sums with a relative tolerance of 1e-6. That tolerance only covers binary error on decimal fractions. A term like "0.3333 X" is off from a third by far more than that. The element sums differ, and the reaction is reported even though it is balanced as written.

I want each term to carry its own rounding allowance: half a unit of the last written decimal. "0.33" gives 0.005, and a coefficient with no decimal point gives zero. I compute it from the digits after the '.' in the coefficient text. The balance check scales that slack by |count| and sums it per element. The allowed gap becomes this slack plus a tighter 1e-9 relative term. So the check stays strict for integer coefficients, while a written 0.5 still gets a slack of 0.05.

Tests should cover three cases. A reaction with "0.3333" coefficients should pass. The same reaction with "0.3" should also pass, since its slack of 0.05 covers the gap to a third. An integer reaction with a real imbalance should still be flagged.